Two parsing faults need fixing. When a document repeats a key whose first value itself repeated a key, records read afterwards, such as order legs or suggest hits, can be wrongly treated as duplicates and mangled. Also, a leading UTF-8 byte-order mark is silently accepted, though JSON allows only whitespace there; such texts should be refused as parse errors.

Both builders track objects by address. The hooks of DomBuilder and the duplicates_ map of StrictBuilder record objects that repeat a key. When a key comes again, the old value is overwritten (members[k] in DomBuilder), and everything inside it is destroyed. A later object, like a leg read after it, can then be allocated at a freed address and get mistaken for the object that had a repeated "price". Rather than switch to some identity other than the address, I'll keep each replaced value alive in a replaced_ vector for the builder's lifetime. I'll use try_emplace and find to reach the existing slot and move the old value out of it. Nothing is freed mid-parse, so addresses stay unique.

The library also skips a leading byte-order mark. I'll check for it before sax_parse and return a parse error for line 1, column 1. Then read_suggest_response, parse_document and probably read_order all refuse it. Tests should check that legs 5 and 6 survive after {"x":{"price":1,"price":2},"x":0}. They should also check that BOM-prefixed input fails for read_order, read_text_or_number and parse_json_strict.